When a column header is dragged to a new position in a sortable list, the list sometimes re-sorts as if the header had been clicked. This happens when the mouse button is released over the same section index it was pressed on, which after the move belongs to a different column. A drag should move the column and never sort. A click that only wobbles a few pixels within its own column should still count as a click and sort.

CMoveHeaderCtrl handles press, move and release itself so it can draw a drop marker and move columns. On release it clears its state and then always passes the event to QHeaderView::mouseReleaseEvent. QHeaderView emits sectionClicked when the button comes up on the section index where it went down. After a move, that index can hold another column, so the sort code reacts to a "click" that was really a drag. Checking only m_bDragging is too broad. A slightly shaky click may set dragging but still be meant as a click. What I need is whether the pointer actually left the pressed column. I'll add m_bLeftColumn. It is cleared on press and on release, and set in mouseMoveEvent when the drop position changes. I still need to confirm that m_nDropPos only changes once the pointer reaches a real new drop position, not on the first small move.

On a real drag I still call the base mouseReleaseEvent, so QHeaderView's internal press state gets reset. I wrap that call in a QSignalBlocker so sectionClicked is not emitted. Skipping the base call would probably leave QHeaderView's press state stale. The test should drag "Name" onto the right half of "Seite", so the release lands under index 1 again. It should then check that there are zero sectionClicked signals and that row order is unchanged. Finally it should press, move three pixels inside a column and release, and check that this counts as exactly one click and sorts.